Screen reader users find the painted calendar tiresome and partly silent. Its days are exposed as a 6×7 table, so each time the focus moves to another week a reader reads the whole row of seven full dates. When a user presses a month or year arrow, with the mouse, Space, or the reader's own action, the focus stays on the arrow and the newly selected date is never spoken. The days should be read one at a time, each named with its full date. A date that an arrow press selects should be announced right after the press.

The calendar's drawing surface is currently a CalendarTable with the Table role. It implements QAccessibleTableInterface with six rows and seven columns, a caption and selected cells. Each pnlCalNum element is a Cell that carries QAccessibleTableCellInterface with row and column indexes and its column header. Names are already good: a day cell gives its long-format date, and a column header gives its weekday. The noise comes from the table model itself. A reader moving into another row of a table reads that row, so a step of one week yields seven full dates. I have to drop the structure and keep the names. The surface becomes a List, now called CalendarDays, and each day becomes a ListItem. The pnlCalDay headers and the rest of the children stay where they are, and the table and table-cell interfaces go.

The second problem is the arrows. Focus stays on the cmdButton after a press, and the selection change happens in the calendar's own code. I thought about updating the arrow's name or description with the new date, but a change to the focused object's name or description is not heard. Qt sends those events without the new text. I need something a reader speaks when it appears. A Notification-role interface under the days list does that: it raises ObjectShow when given text, and ObjectHide after a short time, 300 ms. While it is shown, Children() has to list it so that it has a place in the tree. If a second notice arrives while one is still up, I hide the first and show the second again, so the reader treats it as new. The hide timer only clears the text if that text is still current, so an old timer cannot cut off a newer notice. The timer's context is the surface widget, held in a QPointer, so nothing fires after the widget is gone. The notice is registered with QAccessible and deleted in the destructor of CalendarDays.

To know when an arrow was pressed, I need a hook covering the mouse, Space and the reader's action alike. Today each path calls Events().Click itself. I will bring them into one QtCommandButton::Press that first tells the node observer through a new Pressed callback and then runs Click. doAction then calls Press rather than Click directly, so the reader's action is announced too. Because the observer hears the press before Click runs, it records calValue beforehand. It then queues a check on the host widget and compares once the press's work is done. It speaks only if the date is valid and different, so a press that changes nothing stays quiet. The observer looks up CalendarDays through Containers() and gives up if the container or calendar is gone.

A small helper, LongDate, gives one place for the locale's long format. The drop-down button's "Date, …" name uses it, and so do the day names and the notice. The drop-down name converts through ToQDate rather than building a QDate by hand.

The observer interface gains a pure virtual, so every implementer has to add Pressed. Any test spies will probably need it as well, and that needs a look.

Tests should pin down several things. The surface has the List role, the name "Calendar", no tableInterface, and 42 ListItem children named with full dates, with the right selected state and parent. The headers still read Sunday through Saturday. A press on an arrow should produce an ObjectShow for a Notification carrying the new long date, then a hide. A press that does not change the date should produce no notice.